The quick path for reading plain .SEQ records accepts a carriage return right after the value no matter what follows it. A line such as "1 2 3 4.5\rX" is therefore read as a good record, while the full reader rejects it as text stuck to the number. The same line should give the same result either way. A CR should count as a line end only when a line feed follows it, and anything else should be refused as text. The two readers must not disagree about what is valid input.

After scanning the value, fast_observation accepts the next character if it is a blank, a comma, a CR or an LF. A lone CR therefore ends the number even when more text follows, or when the line ends right after it. The documented rule in parse_observation is to throw InputError for text, and the full reader does so. The short cut is meant to be an optimisation with identical results, so this is a divergence and not a matter of style. I will tighten the check so a CR passes only when in(p + 1) holds and p[1] is '\n'. A CR at the very end of the string view, or one followed by anything else, then returns nullptr and the full reader decides. I will not strip CRs or special-case them in the full reader, because that would change the accepted language rather than align the two paths.

The same template serves the in-place reading that ReadYear probably uses through the buffer, where the LF is still in view. There, "\r\n" should keep working, while "\rX\n" and "\r\r\n" must fail. A record with text after the value, like "4.5x", must also fail, even when a valid line follows it.

To check equivalence directly, I want a way to turn the short cut off. I will add a defaulted short_cut flag to parse_observation and have the fuzzer parse every line both ways. It should demand the same kind, bit-identical numbers (so that -0 is distinguished), or an error both ways. Unit tests should cover the trailing CR and the CR followed by text in parse_observation, plus a small ReadYear case. That case should check that CRLF records with trailing text load correctly and that the bad inputs throw.